Several sources, this one among them, contain lines longer than the project's agreed width, so the formatter's output and the checked-in code disagree. Every formatting pass then produces unrelated noise in diffs. These files should be brought in line with the formatter's output, with no change at all to how single-instance activation and open requests behave.

In `RunningInstance::claim`, the `registerService` call with `DontQueueService` and `DontAllowReplacement` sits on lines that run past the width. So does the single-line `QMetaObject::invokeMethod` call in `receiveOpen`, which queues the `openRequested` signal; the one in `receiveActivate`, which queues `activateRequested`, fits within the width but the formatter rewraps it too. I rewrap these so they match what the formatter produces. I do not hand-style them. For the `invokeMethod` calls, the formatter breaks right after the opening parenthesis, probably because the middle argument is a lambda. That looks odd, but I keep it so a later formatting run leaves the file alone. Every token, argument and queued-connection choice stays the same.

The same rewrapping has to reach the other long lines in the project. That covers the dispatch helpers, `InstanceForwarder::forward`, the `InstanceRequests` connections and warning, and the single-instance tests. Otherwise the mismatch just moves elsewhere. No new behavior needs a test. The existing single-instance tests, covering activate, open forwarding and plugin mode, should pass unchanged. The real check is that running the formatter over the tree afterwards changes nothing.